Hauling items while moving does not really work. Each hauling step always costs exactly one minute, however heavy the hauled load is. The items are never actually moved along with the player, yet the game still reports "You haul items along." In-game hauling should work like this: each step costs time in proportion to what is being dragged, a long haul step can be interrupted like any other timed task, the player's exertion reflects the effort of hauling, and the player drops back to walking when nothing can be hauled.

Right now MovePlayer leans on two local stubs. haul_minutes() always returns 1, so a hauling step ticks a single minute through MinuteTick. haul_items_along() always returns 1, so the note ":You haul items along." is always printed and the mode never falls back to MODE_WALK. Nothing is weighed and nothing moves. The real logic probably belongs to the item-hauling module, so I will include items/hauling.h and core/spend.h and delete both stubs.

For the time cost I will ask itemmove_spendtime(CRE_PLAYER) for the step's price. If it is one minute or less, a plain MinuteTick(1, 0) is enough, which also keeps the old floor of one minute. Anything longer goes through realbasicspend(t, 0, "Moving items", SPF_HELPERS), so the haul becomes a task that something can cut short. If that call fails, I return -1 before TurnUsed and the position bookkeeping run. I should check that callers treat -1 as "move aborted". Running every step through realbasicspend would be simpler, but a cheap step doesn't need task machinery. After choose_effort picks an exertion from the climb check, I override it with ITEMMOVE_ponnistelu when hauling and that value is positive. That way the hauled weight sets the effort instead of the terrain alone. Zero keeps the normal choice.

At the end of the step, ItemMove() > 0 decides between the note and switching the movement mode back to walking, so an empty or impossible haul ends hauling honestly. A test should pin down several things: the clock advances by the haul cost, an interrupted long haul leaves the player where they were, the items actually end up on the new square, and the mode reverts to MODE_WALK when there is nothing to haul.